drav-render takes its data folder from a compile-time default, so a binary moved away from its build tree can't find the model files. When no data turns up it does not stop. It goes on and renders anyway. Without --data it should search for the data itself, and if nothing is found it should say so with a hint and exit with a failure status, the same as drav-bench.

Right now main passes DRAV_DEFAULT_DATA_DIR into ParseRenderOptions, and that value becomes options.dataDirectory. It then calls LoadModelSet on that path and never checks whether anything was loaded, so a wrong or stale path probably just gives an empty scene. The parser no longer takes a default and leaves dataDirectory empty when --data is not given. So main has to hand the path, empty or not, to LoadDataSet from app/data_directory.h. I pass "drav-render" as the program name and MissingDataHint as the hint. If it returns false, main returns ExitNoData. That is 1, the same value as ExitWriteFailed, matching drav-bench.

Failing here is right, not falling back to an empty level the way the interactive demo does. A render tool that silently writes fogged emptiness would produce misleading output files. The check has to happen before BuildLevel and before anything is written. The options test should check that a missing --data gives an empty dataDirectory even when the struct held a stale value before parsing.